Recognising a waypoint line in plan import still goes through sscanf just to pull out the line's first word. The C library scanner depends on the locale for what counts as white space and is heavier than this check needs. The import should decide which lines are waypoint lines without the C scanner, with exactly the same results for every line, so nothing that imports today changes.

Today position_text rejects short lines, then runs sscanf with " %8s" into a nine-byte buffer. It compares the first eight bytes of that token against "<WorldPo" and the whole token against "waypoint". Because %8s stops after eight characters, "waypoint" really matches any first token that begins with those eight bytes, and the XML case is a prefix match too. I can get the same answer without a token buffer. I skip leading white space and then strncmp the next eight bytes against the eight-character word. Since neither word contains white space, a match guarantees the token runs at least eight characters, which is exactly what the truncated token compare accepted. A line that is only white space fails the compare instead of returning early from a failed sscanf, so I need to check that the rest of the function still ends in null for it.

The one deliberate fixing is the white-space set. It becomes the six characters isspace accepts in the "C" locale, so a changed locale can no longer shift the result. After this, <cstdio> should have no remaining use here, but I want to confirm that before dropping it. Tests should pin indented lines, "waypoints" still matching, a seven-character prefix not matching, and an XML tag line still returning the text after '>'.